The two below-zoom-one paint tests in the zoom test file each carry their own copy of the same machinery: a local struct for a named step, and the same nested loop over zoom 0.5 and 0.25 that applies each step, renders the canvas, and compares the result with drawing every object directly at that zoom. The rounding tolerance also sits in a separate anonymous namespace partway down the file. The loop should live in one place, so that the next test of this kind is a list of steps and nothing more, and the tests keep checking exactly what they check today.

Today BelowZoomOneWhatAUnitDrewBeforeIsShownOnlyWhileItStillHolds and BelowZoomOneLinksOfOneShapeShareWhatTheyCoverAndEachFollowsItsOwnChanges each declare a local Step struct with a label and a std::function change. Each then runs the same loop: set Probe().Zoom() to 0.5 and then 0.25 under a SCOPED_TRACE, and for every step apply the change, Render(m_canvas), build the reference with DrawEverything(m_doc, m_canvas, client size, zoom), and expect ImagesMatch within kRoundingTolerance. Once both zooms are done, the zoom goes back to 1.0. The two copies differ in one place only. The first test resets state before the next zoom: it clears the highlight on the pin node of units[1] and sets HoverPin to null. The second test resets nothing.

I'll move Step and the loop into the ZoomTest fixture as a protected struct and a member function template, ExpectEachStepPaintedAsDrawnDirectly. It takes the steps by reference to an array of N so a test can pass its local const Step steps[] without stating a size. The one difference becomes an optional std::function restart, defaulted to empty, which runs after each zoom's steps when it is set. A separate "before each zoom" hook doesn't fit the first test, because its reset is written as cleanup after the steps, and the first zoom must start from whatever the test set up. Running restart after the last zoom as well matches today's behaviour, since the reset also runs after 0.25 in the current loop.

The helper uses kRoundingTolerance, so the constant has to be declared before the fixture. I'll move it to the top of the first anonymous namespace and remove the later anonymous namespace that exists only to hold it. The helper keeps both SCOPED_TRACE layers, the zoom value and step.what, so a failure still reports which zoom and which step. The inline comment in the first test about drawing every object directly moves into the helper's header comment instead of being lost.

Edge cases are few. Step lambdas in the first test capture locals such as units and pin by reference. They are called synchronously inside the helper while the test's stack frame is alive, so that stays valid. A step's change may mutate the document between renders, and the helper calls DrawEverything after each step, so the reference always reflects the current document. Resetting the zoom to 1.0 stays inside the helper, after the loop, as it is now. If an EXPECT fails, the loop continues, because these are non-fatal expectations, so the reset still happens.

Nothing outside this file needs to change for the refactor. The test helpers Render, DrawEverything and ImagesMatch keep their signatures. The blit code elsewhere is getting a similar dedup of its clipped-run loop, but that is independent of these tests, and the tests are what will confirm it still paints identically.

The tests should pin down what they already pin down: at each zoom below 1, after every step, the painted canvas matches the directly drawn image within the rounding tolerance, including across repeated paints where cached unit drawings could go stale. The refactor must not drop a step, a zoom, or the reset between zooms. Both tests should still pass unchanged, and a deliberately broken step should still fail with the zoom and step name in the trace.